The list of recorded series in the history plot is built by scanning every row of the event history. On a long history that is slow, and the plot repeats the scan every time a series is added. The list also drops a series once its detailed rows are thinned out, even though its hourly figures are still kept and could be plotted. It also never picks up series that start being recorded while the plot is open. The list should stay complete and cheap to read. Histories written by the first version, with names in every row, must keep opening read-only and writable.

Today `SeriesKeys` runs a GROUP BY over `events` for every kind, serial, channel and what that has a non-null value outside test mode. It resolves each name through `NameColumn`, a correlated subquery into `names`. The cost grows with the whole history. Worse, the answer depends on raw rows still existing. In the store test, the thermostat's set point keeps its hourly figures, but the old code lists only "Lounge / Thermostat" once those rows are gone. The plot adds to that cost by calling `m_store->SeriesKeys()` again on each Add click just to index into the combo box.

I want a catalogue of series kept alongside the events. `Write` already walks each row to keep `names` current through `Rename` and the in-memory `m_names`. A series entry can be recorded the same way, for every row that has a value and is not a test row, from a working copy of an `m_series` hash. If the transaction is rolled back, that copy is simply dropped, probably mirroring how `m_names` is only replaced after a successful commit. Listing then reads a small table instead of aggregating `events`. I considered keeping the GROUP BY and adding an index, but that still loses series whose rows were pruned. Deriving the list from `hourly` would miss kinds that never get hourly figures, such as project variables. A catalogue written at record time avoids both problems. The table setup moves into a `PrepareCatalogue` step at the end of `Prepare`, next to the `names` table, and `NameColumn` goes away with the old query.

Older files are the main edge case. A first-version history has only `events`, with the name in every row and no `names` or catalogue table. A writable open runs `Prepare`, which should create the catalogue and fill it from existing rows, so the file gets its catalogue the next time it is written. A read-only open never prepares, so `Open` must look for the catalogue (`FindCatalogue`) and, when it is missing, fall back to reading series from `events` directly. Project variables have no serial, so they need a NULL serial coming back as an empty string and a channel of 3, not -1. Keys stay sorted by name then what.

On the plot side, I keep the keys in `m_availableKeys` so Add no longer queries the store. A `FillAvailable` step rebuilds the combo from the store on opening and when the follow timer fires while the plot is visible. That way newly recorded series show up. It keeps the picked entry selected by text and blocks signals while rebuilding. Separately, the value axis should get round steps of 1, 2 or 5 times a power of ten instead of `applyNiceNumbers`.

Tests should pin down that the set point stays listed after its raw rows are thinned, as two keys with the lounge temperature second. They should also build a first-version file by hand with one state row and one variable row, then open it both read-only and writable. Either way, the rows read back with their names, `SeriesKeys` yields the "Guests — value" variable with channel 3 and an empty serial, its points read, and the thermostat temperature comes second.